In the password dialog, Enter should behave the way it does in the other dialogs. Plain Enter should press OK. If the operator has tabbed onto Cancel and presses Enter, it should cancel and not submit the password. Operators expect the same Enter rules in every window.

Right now CPasswd builds its controls from PASSWORD_DIALOG_TEMPLATE and wires OK to OnOK and Cancel to reject. Nothing in this file decides what Enter does, so the result comes from QDialog's own default and autoDefault handling of the template's buttons. That may not match the rule the other dialogs follow. The main dialog and the calibration dialog are moving their Enter handling into a shared DefaultButtons helper: the main window drops its keyPressEvent and PressEnter, and the calibration dialog drops MakeDefault. Using the same helper here keeps a single rule everywhere and avoids another hand-written key handler.

This dialog has no edit-to-button pairs, so it needs no Follow calls and no stored pointer. It only needs a DefaultButtons constructed on the dialog, probably parented to it so it cleans itself up. I still need to check that the helper treats IDC_PASSWORD_OK as the default here and presses a focused Cancel. A test should cover three cases: Enter in the password field calls OnOK, Enter with focus on Cancel rejects, and keypad Enter behaves the same as Return.